In the HTTP range parsing code, `parseRangeRequest` and `parseContentRange` both keep the text after the unit in a local named `spec`. That name says nothing about what the variable holds, so readers have to trace the code to learn it. The local should get a descriptive name, and neither function should change its behaviour.

Each function calls `afterUnit` to pull the part after the unit out of the header value. `parseRangeRequest` splits on '=' and `parseContentRange` splits on ' '. The result goes into a `QByteArray spec`. `parseRangeRequest` hands it straight to `splitDash`. `parseContentRange` first looks for '/' in it, then parses the text after the slash as a total ("*" or a decimal), and passes the part before the slash to `splitDash`. The name `spec` is vague, and next to `totalText` it reads badly. I'm renaming it `rangeText` in both functions so it matches the `...Text` pattern and says what the bytes are.

This is a pure rename. Every read of the variable has to change with it: the `afterUnit` output argument, the `splitDash` call, and in `parseContentRange` the `indexOf`, `mid` and `left` calls. It is local to each function, so other code probably isn't affected. I'll still grep for leftover `spec` uses within those bodies. No new behaviour means no new test is needed. The existing parsing tests for both headers, including the "*" total and a missing slash, should pass unchanged.